On the values page of the main window, the device time and device date captions start further left than the rest of the layout, so their text sits out of line with the neighbouring captions and frames. They should line up with the page's other elements so the window looks tidy.

BuildValues places Label_DeviceTime and Label_DeviceDate through Caption at a left offset of 12, on the kStampTop rows, each 160 wide. Their value fields, StaticText_MonitoringTime and StaticText_MonitoringDate, start at 176. The total-operating-time caption on the same rows uses kStampCaptionLeft. At 12 the two captions start 4 pixels left of where the page's other items probably start. I will move both captions to 16 and keep their width at 160. That way the caption still ends at 176, exactly where the value field begins, so nothing overlaps. I am changing the literal rather than adding a new named constant, because these two lines are the only place that uses it.

Nothing else in this function has to change. The value widths and the top rows stay the same. The screenshot test that grabs the pages, including the new German-language and full-sample captures, is the right check. It should show both captions flush with the elements above them, and their full German text should still fit before the value fields.